The recursive "make every missing parent directory" logic is private to the atomic-write code, so any other code that needs a file's folders to exist must write its own copy. Move it into the shared file utilities as a public helper, documented alongside the whole-file reads. Atomic writes should keep their behaviour, including private 0700 folders for secret files.

Today atomic_write calls a file-local create_parents on the target's parent path. It uses 0700 for FileMode::Secret and 0777 otherwise. The helper treats an empty path as done, and an existing directory is accepted. Anything else existing at that path gives ENOTDIR. Otherwise it recurses up through parent_path(), stopping when the parent equals the path itself, so a root does not loop. Then it calls mkdir and tolerates EEXIST, which covers another process creating the folder in between. None of that is wrong; it is just trapped in an anonymous namespace.

I am moving the body unchanged into the file-reading module as create_folders and declaring it in that header. I document that mode is reduced by the umask and that existing folders keep their permissions. The header parameter is unsigned rather than mode_t and is cast at the mkdir call, so the header does not depend on sys/stat types. atomic_write then includes base/file.h and calls the shared helper with the same modes. Other private copies of this logic probably exist elsewhere and still need a look. Tests should pin down nested creation, an already existing directory, the ENOTDIR case for a regular file in the path, an empty path, and a secret write still producing a 0700 folder under a permissive umask.